do/trace currently raises a "not done" error, so users cannot trace a script's evaluation. It should do the value while a given callback receives evaluation events. Runtime callbacks made during that run, such as sort comparators, should be traced only when the user enables their kind under system/state/callbacks. Otherwise traces flood with internal calls or recurse into the tracer itself.

Today this header declares apply_function, which runs a function!'s body on arguments the caller has already laid out in a pushed frame, and call_function, which runs a function! from runtime code with the first `count` slots filled and the rest defaulted. Neither knows anything about tracing. With a trace run open, every call from runtime code would be traced by default, and the tracer's own callback would either trace itself or trip over the frame and exit state of the code it observes. I am making call_function decide per call: a kind other than Call is traced only when its bit is set in system/state/callbacks/bits, and then it is framed by call and return events. Otherwise it runs with tracing off.

The trace callback needs a different entry point. I will add a second one that runs under a named frame, is traced like the surrounding code, and sets aside any pending exit, restoring it only if the callback ends normally. An event can arrive while a return or exit is unwinding, and the callback must not consume or lose that exit. apply_function leaves the header. Its callers probably move to the new block-run path, but that still needs a look.

Tests should pin down several things. A sort comparator is untraced unless sort? is on. The callback sees init and end events. A return or exit inside traced code still closes the run. An error at a full stack still yields the end event.